Source formatting across the project is inconsistent. Some lines, such as long function signatures and long string-building expressions, run past the column limit the rest of the code keeps. Short function bodies are squeezed onto one line. There are stray blank lines between include groups. The code should be brought in line with one formatting style, so reviews stop showing whitespace noise and new code matches the old. Behaviour must not change.

In the scripted dialogs test double, a few lines are longer than the wrapping width the code elsewhere seems to follow. These are the signatures of expectInput and choosePrinter and the construction of the `shown` string in take. Other files have the same problem. There, one-line function bodies like ProgramFolder::file, settingsFilePath and the button click handlers sit on a single line, and long Dialogs::message calls are wrapped in a way that no longer matches. The cleanest fix is to apply the formatter's output across the tree rather than hand-wrap a few lines. Hand edits would drift again.

In this file I only break the over-long lines. Parameters continue aligned under the opening parenthesis. The QStringLiteral(...).arg(...) expression moves to its own line after the assignment, indented. Nothing semantic moves. The queued Expectation initialisers, the failure message text and the take/append order stay the same. The header needs the matching wrap on input's declaration and loses the blank line before the standard includes. That probably reorders nothing, but I should still check that include order still compiles. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only, and running the formatter a second time should produce nothing further.